Pictures from a plug-in are shared between windows only while the plug-in folder is unchanged. A different plug-in folder that happens to have the same last-write time as the one already read must not be treated as the same, or a window may show a picture read from the wrong folder. The test for this sharing should also cover that case.

The test APluginPictureIsSharedOnlyWhileThePluginFolderIsUnchanged already checks one thing. Once I give folder_ a new write time with SetFileTime, calling Library().Update on the second window reads the picture again, so pictureCalls becomes 2. It does not check whether the cache tells two folders apart when their write times are the same. If the cache key is only the time, or leans on it too much, a twin folder could get back the picture held for folder_. I want a test that shows this does not happen.

The test can build a second folder with NewFolder, put the "basic" plug-in in it, and give it the same FILETIME. Then ScopedSusieFolder points the Susie registry Path at the twin, and I update the first window. The first window should get a picture that is not null, and it should not be the same pointer as the second window's picture. Copying the CreateFileA/SetFileTime/CloseHandle steps twice would be untidy, so I'll put them in a small local lambda and use it for both folders. The timestamp stays identical by design, since that is the point of the test. ScopedSusieFolder's definition moves out of the shared support source, so I need to check it is still available to this test. If the assertion fails, the library code that builds the sharing key needs to include the folder's identity, probably its path.